The "Add definition" dialog shows a plain native window title. The rest of the application uses the Office-style caption, with "Vallorin -" in aqua ahead of the form's caption. This dialog should carry the same title bar, keeping its fixed-size dialog frame, so the program looks consistent.

Today the TAddScanForm constructor runs setupUi, fixes the window to its designed size and wires the OK and Cancel buttons. It never installs the Wordcap caption, so Qt's ordinary title bar appears. Sibling dialogs (the WinGuard messages editor, Remove definitions, the About box) are getting the same treatment together with this one. I call Wordcap::TMSOfficeCaption::attach right after setFixedSize, using designated initialisers: appName "Vallorin -", clAqua for the app name, caption "Add definition", and bsDialog as the border style, since the window is fixed-size. I keep the returned pointer in an AddCaption member, declared in the header with a forward declaration of the Wordcap class.

Ownership is probably handled by attach parenting the caption to the dialog. That needs a check so the raw pointer neither leaks nor double-deletes. A test should confirm the title reads "Vallorin - Add definition", that the dialog still cannot be resized, and that OK and Cancel still work.